Every end-to-end test that starts the device simulator scans its startup output by hand, with a regex or sscanf, to find the control address and search port. The copies differ, and a ready line that is only half written can be misread. The tests should get these values from the simulator process object.

Right now the HubEndToEndTest constructor calls devsim.WaitReady(), gets the raw lines back, passes them to kvtest::DevsimDevices, and then runs a regex over each line for "ready control (\S+) .*" to pull out control. The alarm, screen and search fixtures repeat the same loop, sometimes with a different pattern or with sscanf. WaitReady returns as soon as any line starts with "ready ", and that includes a partial line whose port digits are not written yet. I am moving the parsing into DevsimProcess. WaitReady will take a timeout, read whole lines only, and record the ready line. Devices(), Control(), SearchPort() and Output() will then expose the results. This is better than a shared free helper over the lines, because each fixture would still need to handle and keep the lines itself.

In this fixture, the constructor becomes WaitReady(), then world = devsim.Devices() and control = devsim.Control(). The hand-written regex loop goes away. The other fixtures get the same edit, and where they assert they should use Output() for the failure message. I still need to check whether this file's <regex> include is used anywhere else. A test should pin down that FindDevsimReady handles a ready line with no search field (searchPort becomes 0), a line with a search port, and output whose last line has no newline yet.